The wizard converters reach their mode-parameter pages through helpers whose names are unclear. Some files call one helper for an indexed page array and a differently named one for a single page, even though both do the same thing. Neither name says that the page must be exactly the expected type. The helper that turns a setter's return value into a converter result code is named as if it reports that something was written. I want one clear, consistent vocabulary for these helpers across all the wizard converters, with no change in behaviour. Readers should not have to look up the helpers to know what each call does.

In this file, `setFlags` and `setControllerFlags` call setters such as `setFDBackup`, `setCheckOnly` and `setAllCheck` on a page. They pass each setter's return through `wizard::written` to get the converter's result code. The three `setWriteBits` variants get their common page with `wizard::pageOf<T>(pages, wizard::kCommonPage)`, and ZI400 and QV600 get their controller pages the same way, from index 1 up to `getPGCount()`. The inquiry, option and mode-parameter converters use the same helpers. They also use a second accessor, `pageAs<T>(page)`, for converters that take a single `ModeParam *`.

The problem is naming, not logic. `pageOf` and `pageAs` are two spellings of one idea: view a generic page as a specific page class, or get null. Neither name signals that the match is on the exact page type. So each call site depends on the reader knowing what the helper checks. `written` is worse. It reads like a yes-or-no about a write, but it actually maps a setter's return value to a converter return code. I plan to give the accessor one overloaded name that takes either a page array plus index or a single page, and to give the result mapper a name that describes what it maps.

I am renaming rather than adding thin wrappers beside the old names. Keeping both spellings would leave the confusion in place. The helpers are internal, so the converter files are probably their only callers, though I should search the whole project before deleting the old ones. The calls here are currently qualified with `wizard::`, while the new calls are unqualified. I need to check that the new names are visible from this file through its namespace or a using-declaration. The RE500 loop reaches controller pages through `wizard::RE500ControllerPage`, and I am not touching that.

The edge cases should behave exactly as before. A null or wrong-typed page still makes `setFlags` return `QV_ERR_INTERFACE`. The loops still stop on the first nonzero `rc`. QV600 still passes no FD pointer and sets all-check only when `mode == kCheckAll`. ZI400 still never sets all-check and uses check-only only when `mode == kTest`. If the renamed accessor turns out to compare types differently from `pageOf` or `pageAs`, that would change behaviour. I need to confirm that it doesn't before calling this a pure rename.

Tests should pin down three things. First, for each of ZI400, RE500 and QV600, `setWriteBits` sets the same bits in each mode as it does today. Second, a missing or wrong-class page at the common index or at a controller index yields `QV_ERR_INTERFACE`. Third, the result mapper returns the same codes as `written` did for setter success and for each failure code. Round trips through the inquiry, option and mode-parameter converters should also keep their current results.